The randomized step driver rarely leaves verse, expression or ornament windows open before moving on. That leaves the open-window code paths barely exercised. Left-open windows should come up more often so those interactions get real coverage, without extra time spent on plain window-button steps.

Right now the verse input step leaves its window open with chance(25) when storable. The expression step does so with chance(20), and the ornament step with chance(15). Each hit is counted in s.rare under a "left open" key. Those are low odds, and the names of the counters already say these cases are rare. As a result, whatever later steps do while s.openWindow is still set gets little coverage. I'll raise the odds to 40, 35 and 30. That roughly doubles the two lower ones while keeping a majority of closed windows, so normal closing still gets most of the runs. The storable guard stays as it is for verse and expression. The ornament branch has no such guard and stays that way.

More open windows probably shift time toward handling open windows. To keep the overall step mix balanced, I'll also drop windowButton's weight in pick() from 5 to 3. The other weights stay the same. A test, or at least the run summary, should show the rare counters rising and no failures when a window is still open as the next step begins.